When the test suite runs as parallel processes, tests that copy the same fixture into the temporary folder write to the same path. One test removes or overwrites another's copy, and the tests fail at random. Each test needs its own private copy of a fixture so parallel runs stay reliable.

Right now CopyFixture builds the target as TempDir() + "tif-" + the fixture name, or the As name if one is given. Every test that copies a given fixture therefore gets the same path. The function removes the target, copies the fixture in, and sets owner read/write permissions. When two processes do this at once, one can delete or replace the file while the other is reading or writing it. Tests that write into their copy make this worse.

The fix is to put the running test's name into the path. I get it from ::testing::UnitTest::GetInstance()->current_test_info()->name(). Parameterized test names can contain '/', which would be read as a directory separator, so I replace each '/' with '-' using std::replace, and I include <algorithm> for it. I prefer the test name to something like a PID because the file names stay readable and the same on every run, and two parallel processes run different tests. Two copies within one test are still kept apart by As. This probably assumes current_test_info() is non-null, which holds only inside a running test, so it is worth checking that no caller uses CopyFixture outside one.